When a command is cut short, the next command rolls it back by copying the kept old contents into the game, and it does this blindly. If the user edited those files since, if a kept copy is damaged, or if another folder now sits at the game's path, that rollback overwrites real work with data nobody checked. The history exists as a safety net, so it must never make things worse. Recovery should only put back what it can verify, leave anything doubtful untouched, tell the user what was set aside and why, and let them see which commands are still waiting to be rolled back.

Today a history file records only its path, whether it existed, and the digest of what the command left. `RollBack(int)` puts back every file of an unfinished entry as it was before and forgets the entry. `RecoverInterrupted()` does that for every entry cut short. Both return nothing. Nothing records what a file held before the command, so a kept copy cannot be checked against anything. Nothing records which folder the entry belonged to either. Recovery probably writes kept copies over whatever is in the game now. The reading code (`Escaped`/`Unescaped`, `ReadEntry`, `EntryIds`, `IsPathBelowGame`) lives as free functions in the history source.

I'll add a `Before` digest beside `After` in each file record, and a `Game` identity ("volume:index") in the entry, so a moved or replaced folder can be told apart from the real one. Recovery then checks every file of an interrupted entry before touching any of them. A file whose current digest equals `Before` is already back and is skipped. One equal to `After` is staged for removal or for its kept copy. Anything else means the user changed it since, so the whole entry is refused. All staged files then go through one transaction and commit together. I prefer this to rolling back file by file and stopping at the first mismatch, because that would leave the game half restored.

An entry that cannot be trusted is moved to a "damaged" folder inside the history, never deleted and never applied. If a folder of that name is already there, the entry gets "-2", "-3" and so on. If the move itself fails, the entry stays where it is and is reported again next time; it must never stop a command. `RecoverInterrupted` returns the messages, and `RollBack` returns false when it cannot do its work. That lets callers show the problem instead of either failing hard or hiding it. `Interrupted()` lets the user see what is waiting, and an unreadable entry appears with its id alone.

Edge cases need care. An entry folder with no record yet was cut short before any game file changed, so I simply remove it. A name the host refuses to hold counts as no file ("-"). Records of the first version have an empty `Before` and an empty `Game`. The game check is skipped when `Game` is empty. A file that is still as the command wrote it still gets its kept copy restored, and `StageKeptCopy` needs a look for how it treats an empty digest it cannot check. Times in messages probably read better in local clock time.

This is a good moment to move record writing and parsing into its own unit (`HistoryRecordText`, `ParseHistoryRecord`, `HistoryFolderName`, `HistoryIdOf`), so that the recovery code and `Entries()` share a single parser. The code that writes records when a command starts must now store `Before` and `Game`. Callers of `RollBack` and `RecoverInterrupted` need updating to handle the new results.

Tests should cover these cases:
- An interrupted entry whose files hold what the command left is rolled back and removed.
- A file edited since sets the entry aside with the game untouched and a message naming the file.
- An unreadable record and a replaced game folder are both set aside.
- A partly restored entry is completed.
- A folder without a record vanishes silently.
- A first-version record is still recovered.
- A name collision inside "damaged" gets a numbered suffix.